Several analysis screens, among them the material-usage, monthly material and headcount screens, each declare their own private reference to a single work table and bind it in their constructors in the same way. I want that repeated code gathered in one place. Nothing the screens do should change, and any new single-table screen should be easy to add.

Today AnyagfelhForm, TfrmLekAnyagHo, TfrmLekLetszam and TfrmLekLetszHo each derive from TfrmLek and keep a private db::PrivateTable& m_tmp. Each initializes it right after the base with addWorkTable on a file name. In AnyagfelhForm that name is picked by reszl: TmpAnyagFelhReszl.db or TmpAnyagFelh.db. I will add an intermediate OneTableLek class next to TfrmLek. It takes the file name along with the LekDef, which it moves into TfrmLek, and binds the protected m_tmp itself. Keeping the member as a reference keeps everything in the subclasses' Run and FillReport compiling as it is. Putting the table into TfrmLek would burden screens that have several tables or none.

Order stays the same. addWorkTable still runs after TfrmLek is fully built and before the derived body calls addGrid or finishFrame. Each header switches its base and drops its own m_tmp. TfrmLekLetszHo keeps m_codes, and AnyagfelhForm keeps m_totals. A test should check that each screen still creates its work table under the same file name, including both reszl cases.